Romanised title suggestions sometimes use MeCab's whole-word reading of a noun even when EDICT reads it differently. For 脱法ロック the suggestion should be "Dappo Rock", because MeCab's reading is not one EDICT lists. For 一途 the suggestion should be EDICT's common reading, "Ichizu", marked as a guess with MeCab's "Itto" offered beside it. A single kanji such as 街 in 海の見える街 should keep MeCab's reading and give "Machi". This applies to titles only, so suggestions match how the words are actually read.

Today, `MendedWithDictionaries` runs the kana-phrase and katakana passes, then `CompoundSecondHalves`, then coined-word and song-word handling for titles. Nothing in that path compares a noun's whole reading from MeCab with EDICT. A noun MeCab reads wrongly passes through unchanged. I'll keep the comparison itself in a helper, `CommonReadingOfNoun`, which I'm adding to its own header. It returns EDICT's reading plus a flag saying whether MeCab's reading is still one EDICT lists, just not as common. The helper should also decline single kanji, which is how 街 keeps "machi" even though EDICT marks only "gai" common.

In this file I'm adding `CommonNounReadings` after `CompoundSecondHalves`, for titles only. Where EDICT lacks MeCab's reading, I replace the morpheme with a `DictionaryWord` carrying EDICT's reading and no doubt. Where MeCab's reading is EDICT's but uncommon, the swap is a guess, so I save the current morphemes as `mended.other` before changing them. That alternative has to keep MeCab's reading for those uncommon-reading nouns, so I collect them first and snapshot afterwards. I don't overwrite an existing `other`: if an earlier step already left something unclear, that alternative stands, and this swap stays in the main reading only. I'm placing this before `ReadCoinedWords` and `SongWordReadings` so those later steps see the corrected words, though how they treat a `DictionaryWord` probably still needs a look.

Tests should pin down three cases. "脱法ロック" gives "Dappo Rock" with no guess mark. "一途" gives "Ichizu", marked as a guess, with alternative "Itto". "海の見える街" gives "Umi no Mieru Machi".